The Xvfb first-run test still ends by clicking "Sign out" at a fixed spot in the middle of the window. The application screen it lands on is becoming a shell that opens on its home section, and sign-out now belongs to the profile settings, so that click no longer hits a button. The test should cover registration, onboarding, reaching the app and restarting, and nothing after that.

Today the Xvfb test drives the real program through registration, skipped linking and onboarding, then restarts it and checks that it lands in the app. It checks the stored primaryTools and projectFocus and takes an "8-app-after-restart" screenshot. Then it clicks at 550,476, where the old stage screen put "Sign out" under the hint. It expects the auth screen, takes a ninth screenshot and checks that accountShown() is empty. The in-process main-flow test is moving from AppStageScreen to AppShell. It now signs out by calling AppState::onSignOut directly, the way the profile settings do. So the fixed-coordinate click would land on whatever the shell draws there, and the test would fail or click something else.

I could chase the new sign-out location with more xdotool clicks through the profile settings. But those coordinates would be brittle and tied to a layout that is still changing. Sign-out is already covered by the in-process test, which also checks that _activeEmail is gone from the accounts box. So I drop the final step and rename the test to RegisterSkipLinkingAnswerReachTheAppAndRestart. I also update the header comment so it no longer promises a sign-out. The restart assertions and the eighth screenshot stay as the end of the run.